The phone-pairing QR drawing comes out one version too small for a typical 45-character stage address. The encoder mixes alphanumeric and 8-bit runs, which packs the address into version 3. The desk's panel is laid out for the version 4 size, 33 modules and a 246-pixel drawing. The QR should come out at that expected size.

Right now desenhar_qr calls QRcode_encodeString with version 0, level M, the QR_MODE_8 hint and case sensitivity on. With that call libqrencode splits the text into numeric, alphanumeric and 8-bit segments and picks the smallest version that fits. For a 45-character address that splitting saves enough bits to drop to version 3. The desk's panel is laid out for version 4, so the drawing comes out smaller than the layout expects. The rest of the function stays as it is: the early return on an embedded NUL, reading qr->width and the null check.

One fix would be forcing version 4 explicitly. I'd rather keep version 0, so that longer addresses still grow as needed. Instead I encode the whole string as one 8-bit run with QRcode_encodeString8bit, which for a 45-character address lands on version 4. I also rewrite the comment so it explains the choice. A test should pin down that a 45-character address gives width 33 and the 246-pixel output.